Two tests in the gallery shell test suite, the property panel write-through test and the set editor test, each open with the same three steps. They show the shapes page, look up the "RedEllipse" shape view, and select it in the inspector. The duplication makes the tests noisier, and each copy has to be kept in step with the other. Give the fixture one shared way to bring up the shapes page with the red ellipse selected. Both tests should read as starting from that state, and their behaviour should not change.

In PropertyPanelWritesThroughTheRegistry and TheSetEditorTogglesOneMemberPerChoice, each test calls Form->ShowPage(PageIndex("shapes")). It then runs a dynamic_cast<TShapeView*> on Form->Page()->FindComponent("RedEllipse"), asserts the result is non-null, and calls Form->SelectComponent on it. The fixture already has small helpers like PageIndex and Choose, so one more protected helper next to them fits the existing style.

The helper shows the page, casts, and selects only if the cast succeeded. It then returns the pointer. The null check has to live inside the helper. Otherwise a missing or wrongly typed component would have SelectComponent called with a null pointer before the test's ASSERT_NE could report the failure. The ASSERT_NE itself stays in each test. Fatal assertions in gtest only return from the function they are in, so asserting inside a helper that returns a value would not stop the test cleanly. Keeping it at the call site also keeps the failure message on the line of the test that failed.

The order of the calls changes in one small way. Today the assert sits between the lookup and the selection. Afterwards the selection happens before the assert, but only when the pointer is non-null, so a passing test sees the same state as before. Nothing else in the file has to change, and no new test is needed. The two existing tests keep pinning down the behaviour, and they should still pass unchanged in what they check.